When the preview control is placed in a form designer, its second paint box is still spread over the whole client area, covering the designer's work, and the background is not erased. At design time the paint box should stay unaligned and the framework's normal erase should run.

The existing test shows that the preview answers WM_ERASEBKGND with 1 and draws nothing when it is not inside its own paint. That suits run time, where the paint boxes cover everything. Probably the second paint box is always given client alignment during construction, so in a designer it sits over the surface and blocks it. I plan to check csDesigning in the constructor and leave PaintBox2 at alNone in that case. The erase handler should then pass the message on to the framework, which fills the background, instead of suppressing it. I prefer a design-time check to changing the run-time path, because run-time painting must keep its current flicker-free behaviour.

While I am working on this I also want the header to stop including the ExtCtrls header. A forward declaration of TPaintBox is enough there. The implementation file and the test then include ExtCtrls themselves, since the test calls Align() on the box. The test uses SetNextComponentState(csDesigning) to build a preview in design state. It should pin down two things: that PaintBox2()->Align() is alNone, and that erasing after a document is loaded records a FillRect. The run-time check that nothing is drawn stays as it is.